Every page class (gateway, entry, upload, print, receiver, report) takes the whole TSession. That hides what each page actually reads or changes, and it lets any page mutate anything. Each page should take only the pieces of session state it really uses, with read-only access where it only reads, so its dependencies are explicit and narrower.

Today TGatewayPage holds a TSession reference and reaches through it for the gateway connection, the configuration's current section, contract flags, print services and the process id. The account sheet also gets a direct reference to the session's contract flags. The session has probably been split into settings, work state, start facts, connections, print workspace and exit hooks. So I'll have the page take each of those separately, as const where it only reads. Configuration, the process id and the gateway connection come from const objects. The print workspace stays mutable because contract flags get written.

That write is the awkward part. Since contract flags now live in TPrintWorkspace, I give the account sheet a callback that calls m_printing.SetContractFlags instead of a reference to the flags. TAccountSheet's Attach argument has to change to match. TGatewayLookups still reads the flags through *m_printing.ContractFlags().

Every page constructor changes, so wherever the pages are built needs updating too. That is probably the main form, which still needs a look. TGatewayPage also takes TWorkState and TExitHooks, so their uses in the rest of this file need checking. A test should confirm that flags saved from the account sheet reach the print workspace and are seen by the lookups.